The C++ sources are formatted inconsistently. Calls such as RawBodySize sometimes wrap one argument per line and sometimes run past the project's line width, and switch cases are squeezed onto one line. The tree should look as if one formatter style produced it, so that reviews show only real changes.

In PackTable, the RawBodySize call is split with each static_cast argument on its own line, aligned under the open parenthesis. The same call in other files uses other layouts. One puts two casts on the first line, which runs past what looks like the project's line limit. Some error strings and one-line for loops are also too long, and one switch puts case labels and bodies on a single line. None of this changes behaviour. The cause is probably a formatter configuration that was never applied evenly.

I want one pass of the formatter over every file rather than hand-fixing this file, because hand edits would drift again. In this file the result is the assignment breaking after the equals sign, with bucketCount and nodeCount together on the first continuation line. The call still returns the same size, and it is still checked against 0xFFFFFFFF and raw->Reserve. No new test is needed. The existing builds, unit tests and fuzz targets should pass unchanged, and a formatter check could confirm the tree stays clean.